The test that checks the default converter's console job (marlenta -i) delivers the highest real level is still switched off, so that path goes unchecked. The console job is now expected on this branch, and the test should run with the rest of the suite.

Right now ConsoleJobDeliversTheHighestRealLevel in the DefaultConverter suite carries the DISABLED_ prefix, so googletest compiles it but skips it. The header comment says it stays disabled until the console job lands on this branch, and that enabling it then means dropping the prefix. If the console job is now here, keeping the test skipped only hides whether it actually delivers the highest real level, including the 4Base fallback for the chroma-residual chart that the comment mentions.

I could gate the test at runtime with a skip when the console job is missing. That would let it pass silently if the job breaks, though, so I'll rename the test instead. The header comment still describes the disabled state and probably needs rewording once the test runs. The test's setup stays as it is: a per-process scratch directory under the temp path, keyed on getpid(), cleared with remove_all first. I still need to confirm the console job is actually wired up in the build, or the enabled test will simply fail.